The UI tests each carry their own copies of the same small helpers: settling the message queue, letting the virtual clock run, reading a window's rectangle, clicking a window's centre with a pause first so the click does not pair into a double click, dragging, and reading pixels. The names differ between suites (windowRect in one, rectOf in another, clickAt, clickCentre) and the bodies drift apart. We want all the suites, this lifetimes suite included, to use one shared set of these input and screen helpers under one naming, so a fix to click timing or settling lands in every test at once.

This lifetimes suite does its own input. repaintAndPoke walks a list of rectangles and, for each one, advances the virtual clock by 1000, clicks the rectangle's centre twice and settles. OwnersMayFreeTheControlFromItsCallback has a local click lambda that gets a window's rectangle, advances the clock, clicks the centre and then elapses 300. Rectangles come from windowRect throughout. The chooser, entry and main-window suites each hold near-copies of this: centre and click in Choosers, clickAt and drag in Entries, rectOf, settle, elapse, clickCentre and screen in MainWindowTest. The copies are already inconsistent. MainWindowTest spells the rectangle helper rectOf and the others spell it windowRect, and Choosers' click settles while this suite's lambda elapses instead.

The fix is to move these helpers into one shared place, ui_test_support.h in the gvui namespace, and have every suite call them. The main-window fixture includes that header and brings its names in with a using-directive. I expect the toolkit fixture to expose the same helpers, because this file already calls settle, elapse and countScreen without qualification, though that needs a check. The shared set needs rectOf, centre for a rectangle and for a window, and click taking a point with an optional count. It also needs click on a window, drag taking a start point and a list of points to move through, and an ink helper that takes a rectangle and a background colour. I keep rectOf as the single name because the main-window tests already use it, and it reads fine at the call sites here.

In repaintAndPoke the loop body becomes a double click at centre(r). The shared click must keep the old timing exactly: advance the clock by 1000 first so the pair does not join a double click from the previous rectangle, click the count times with no gap, then settle. If it dropped the clock advance, a later pair could merge with the one before it and the test would poke controls differently. If it advanced the clock between the two clicks, they would no longer form a double click.

In the callback-freeing test I rename the lambda to press, because a lambda named click would shadow the shared one it now calls. It no longer needs to capture anything and just calls click(w) and elapses 300. One difference is that the shared click settles before the elapse. The old lambda did not settle. Settling pumps messages and composes the screen, and elapse pumps too, so I expect no change in behaviour. Still, the callbacks here free the control, so I want to run this test and confirm the pointers are still nulled. The other calls here to GVTestClick, which click at computed offsets inside the popup or track, can stay direct.

Other call sites have to follow. In Choosers, centre and click go away and ink becomes boxInk on top of the shared ink, with the one-pixel border inset passed in. In Entries, clickAt becomes click and drag(a, b) becomes drag(a, {b}). MainWindowTest keeps clickCentre as a thin alias for click(hwnd) so its older tests still compile.

No new test is needed, since this is a refactor. The existing assertions are what pin it down: the tooltip's left edge at 280, the slider track repainting in RGB(65, 65, 65) after the control is rebuilt, and each freed control setting its owner's pointer to null. All of these should pass unchanged.